A long scan currently gives no sign of life on a terminal. The user cannot tell whether the run is working or stuck. When a run takes more than about a second, standard error on a terminal should show a progress line that updates in place. It should count the folders and files done so far and name the current folder. The line must be cleared before the run ends. It must never appear with --quiet, when standard error is not a terminal, or in the windowless Windows program.

The scanning code learns a folder's file count only inside AddResult, after it copies the pending record's Modified, Accessed and Attributes into the folder. It then returns early if FoundFiles is empty, and only afterwards adds n to scan.total. A progress display kept elsewhere has no way to hear about each folder. I'd rather not make the scanner depend on the progress module. Instead I'll expose a plain function pointer, FolderListed, which is null by default. AddResult calls it with folder.Path and n when it is set. The call has to come before the early return so that empty folders still count. Main starts the progress module (honouring quiet) and stops it on the normal end and on the out-of-memory exit. I expect the progress module to set FolderListed itself.

The platform layer also needs ProgressColumns, ShowProgress and ClearProgress. On Windows they are no-ops and ProgressColumns returns 0. The end-to-end test should pin down the terminal cases by holding up the run with a FIFO report and reading through a pty. It should check that the line appears, names the folder, and is cleared at the end. It should check that the line is absent with quiet, or when standard error is a pipe, and that the report contents are unchanged.